Links in the app open by different rules depending on where they are clicked. The search key editor's Test button and the customer key documentation button use their own check and the desktop handler. They skip the user's chosen browser and follow other rules than the rest of the app. Every link should open the same way. Links from extension files and the catalogue should open only web pages, mail addresses and existing documents, with a clear message when something is not opened.

In the search key editor, the Test button builds a QUrl with extensionLink(), using the program folder for %exedir%. It hands that QUrl to QDesktopServices::openUrl and shows its own warning when the link is invalid or does not open. The customer key panel does much the same without a warning, and the filter bar's web page button calls QDesktopServices directly. Elsewhere the main window already goes through openLink with the browser setting. So there are two sets of rules for what may open. I would rather fold the allowed-target checks into planLinkOpen: http/https and mailto, and only existing files that are not programs or scripts, with an error text when refused. Then every caller can use openLink, and I can delete extensionLink and its data-driven test.

In the editor I pass 0 as the browser setting. The dialog could take a browser setting from the Session it is built with, but I leave it out, and openLink reports on its own what it refuses, so the local QMessageBox goes. The unused includes for QDesktopServices, QCoreApplication and QUrl go too. Tests of planLinkOpen should cover several cases. Web links, mailto and a %exedir% document should open. Windows drive paths should count as files, not schemes. javascript:, smb:// and empty text should be refused. A missing file or an .exe or .sh should be refused too, whatever its execute bit says.